When a picture's pixel-data offset points slightly too far into the file, the reader refuses it by saying the file is cut short. The file is actually complete and the header offset is wrong, so the message sends users looking in the wrong place. The refusal should give the stated offset, how many bytes remain against how many the pixels need, and the offset right after the header and colour table where they would fit. It should say plainly that the offset in bytes 10–13 is wrong. The wording about a picture that is not a full 256 × 488 sheet should also say "sheet".

Right now, an offset set to the file size plus 10 is expected to give a refusal containing "cut short: the pixel data". That wording blames the file's length even when the only fault is the header field. I want the reader to check whether the pixels would fit if they started right after the header and colour table. If they would, it should name the offset instead. The message then reads: pixels said to start at offset X, where the file's N bytes leave R of the B bytes they take; from offset C they would fit, so the offset in bytes 10–13 is wrong. The reader's message code still needs a look to confirm where this check goes. An offset past the end of the whole file is a different case. Its expected text becomes ", past the end of the file's ", so I have to update that entry as well.

Two new refusals should pin the arithmetic down. The first is an 8-bit sheet from info8 with the offset at 1079, one byte past 1078. The file's 126006 bytes leave 124927 of the 124928 needed. The second is a 24-bit file from fileOf with the offset at 822 instead of 54, so 374016 of 374784 bytes are left. That checks that C is worked out correctly when a file has no colour table. The Width255 expectation also changes to "not a 256 × 488 sheet", probably to match reworded text in the reader.